Coils wound on ferrite whose µ′ already falls below the self-resonance are sometimes rejected as a tank, that is, a coil with a tuning capacitor across it, even though nothing is fitted across them. The bending curve makes the below-resonance fit report a large self-capacitance. I want such windings measured normally, while coils that really carry a capacitor are still refused. Cd may come out somewhat less exact on bending curves, but it must not produce a false tank verdict.

Today fitBelowResonance fits a straight line with intercept c[0] and slope c[1]. Whenever c[1] is positive it returns Cd as 1/(w0²·c[1]). The scatter only decides whether the lead inductance c[0] is kept. So a curve that bends because µ′ is falling still yields a Cd, and usually an inflated one. AnalyseCoilSweep then compares par.cd against kMostStrayPf and reports CoilFault::Tank above it. A real winding on such a ferrite gets thrown out.

I'll make fitBelowResonance refuse when the scatter exceeds kMostPoleFitScatter, since a bent line tells neither Cd nor the lead. The caller then probably falls through to strayFromResonance, judging by the else-if. When the fit is good, the lead is clamped into the range 0 to kMostLead rather than dropped. A better fit alone is not enough for the tank check, though. I'll add a second witness: the inductance at the low end, taken at the first point whose noiseOhm is within kMostNoise of |z|, or the last point if none is. From it I compute the capacitance that resonates with it at the self-resonance. A tuning capacitor shows up both ways. A ferrite with falling µ′ shows less in the second, so only the smaller of the two must exceed the limit. If the low-end reactance is not positive, that witness is zero and no tank is declared. I'll rename the constant to kMostWindingPf, because it now bounds the winding's own capacitance.

Tests should pin two things: a bending-ferrite coil is analysed rather than rejected, and a coil with an added capacitor is still a Tank. The permeability test needs looser tolerances, 0.03 on the self-resonance and 0.3 on Cd, because Cd is less certain on a bent curve than µ is below it.